The Windows host window can be dragged down to any size, even 1 by 1. That cuts the app's pages, while the Linux runner already keeps the app's minimum size. The Windows window should never be smaller than the app's minimum content size of 480 by 420 at 96 DPI, scaled for the window's DPI. Resizing above that minimum should still work as before.

Today Win32Window::HandleMessage handles themes and the child content filling the client area. It never answers WM_GETMINMAXINFO, so Windows lets the frame shrink without limit and the content shrinks with it. I'll handle that message and set only ptMinTrackSize, leaving the rest as Windows filled it in. Because the minimum is a client size, I convert it to an outer size for the window's style and DPI. GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607, so I look them up at run time the way EnableNonClientDpiScaling is. When they're missing, I fall back to the monitor DPI and the plain AdjustWindowRectEx. I scale with the existing Scale helper so the minimum rounds the same way as the rest of the sizing.

For a test, the test program is not DPI aware, so it runs at 96. After SetWindowPos to 1 by 1, the client area should be exactly 480 by 420. A later resize to 700 by 500 should give that outer size exactly. Scaled DPIs need a shrink step in the test engine and a check through the program run.